Mouse look and the mouse wheel do nothing in the game today. The SDL input layer passes on only the pointer's position in the frame and the mouse buttons. Relative motion and wheel turns never reach the input queue, so bindings on mouse axes and wheel directions cannot fire. The mouse's relative motion and the wheel's notches should travel through the queue like other input. They should also be recorded and replayed faithfully. A record should stay compact even when the mouse produces many motion events per frame.

Right now `sdl_input_t::read` handles SDL_MOUSEMOTION by turning the absolute position into frame pixels through the window and pushing that one event. It drops `xrel` and `yrel`, and it has no case for SDL_MOUSEWHEEL, so the wheel falls through with the events the game ignores. The queue side is getting `motion` and `wheel` kinds that accumulate into the input state each frame and feed the mouse axis triggers. For any of that to work, the SDL side has to emit them.

In the motion case I push a second event carrying the relative deltas, but only when either delta is nonzero, so a motion event whose deltas are both zero adds nothing. For the wheel I flip the sign when SDL reports SDL_MOUSEWHEEL_FLIPPED, so one direction always means the same thing. I push nothing when the notch count is zero. A fast mouse can produce dozens of motion events per poll. The game only reads their sum once per frame, so each one would bloat the record for nothing. So after draining SDL in `poll`, I fold every motion event from `first` onward into the first one and erase the rest. This happens before the pressed-key pass. The order of the other events is untouched, and wheel events are left unmerged.

One edge to keep in mind: I keep a pointer into the vector, and erasing later elements never moves the element it points to. Tests should check several motion events interleaved with position and button events: one motion event should survive at the first motion's place, hold the summed x and y, and leave the other events in order. They should also check that zero-delta motion emits nothing and that a flipped wheel reports the negated notch count.